When a gradient fill is drawn into a rectangle only one pixel wide, the result should be just the border line in the border colour. That column must not show the fill colour, and the pixels on either side must stay untouched. Thin fills currently need this guaranteed by a test.

TGDIPFill::Fill paints the interior in the fill colour and then strokes the outline in the border colour. For a rect like {4, 2, 1, 20}, the interior and the outline cover the same column, so what ends up on screen depends on how the outline's edges map to pixels. If the right edge is stroked at x + w, or the pen is centred on fractional coordinates and antialiased, the line probably lands on column 5 or smears across 3 to 5. The interior red could also show through. I still need to check exactly how the border rectangle is computed for degenerate widths. I would rather handle this inside the fill's own geometry than make callers avoid one-pixel rects.

The test draws onto a white 10×30 image with red fill and blue border. At row 10, well inside the vertical extent, it pins column 4 to opaque blue (0xFF0000FF in the image's ARGB) and columns 3 and 5 to white. This catches both a leak of the fill colour and a spill into the neighbouring columns at that row.